Language texts that carry a marker, such as "%s Home Page", are filled in with Qt's numbered-argument formatting today. A translation that drops the marker, repeats it, or contains its own percent sequences can then garble the text or put an argument in the wrong place. Filling those markers should stay correct whatever a translation contains. Callers also want one simple way to fetch a table entry's text in the current language, falling back to English.

Call sites today build texts by chaining QString::arg over language strings, as the time-line caption does with "%1: %2". Because arg rescans the string after each substitution, a translated piece that contains a marker gets treated as a format, and a missing or repeated marker shifts which argument lands where. I want one helper in the language header that fills "%s" and "%d" markers in order, in a single pass. It never rescans inserted arguments, leaves a marker past the last argument empty, and drops any argument past the last marker.

This scanning approach fits better than a placeholder-map scheme because the language files already use printf-style markers. A lone "%" or "%x" is copied through as written. I'm also adding a GetLangText overload that takes a LangText entry, forwarding its section, id and text. Tests should cover a marker inside an argument, a missing marker, a repeated marker, and a trailing "%".